Button click wiring is inconsistent across screens. Some handlers run wrapped in the screen's error guard, some connect straight to the member function, and one screen carries its own local helper. Exceptions thrown from click handlers are therefore handled unevenly. Every button click on every screen should be connected one uniform way that always goes through the guard.

In TGeraDepositos::connectMailOutputs, and in the constructor that calls it, buttons are connected with plain connect calls from QPushButton::clicked to the handler member. Unlike dtp_trab or chb_dt_sol, these handlers run without guard. Other screens mix both styles, sometimes within one constructor: TDistribuicaoAno guards Button60 but not Button59. TVisuTabela already defines a local lambda that does exactly the guarded connect. The cause is simply that there is no shared helper, so each author picked a style.

I'll lift that lambda into a shared onClick on Screen that takes a button and a member-function pointer of the derived class. This replaces ad hoc connect calls everywhere. A per-screen macro or a copy of the lambda in each file would not fix the drift. Tdiscri_dep is a QDialog, not a Screen, so it probably needs a free-function overload that takes the receiver explicitly. I still need to check what that dialog's guard looks like. Handlers previously unguarded, like Button59Click and Button44Click, will now have exceptions caught. A test should click a button whose handler throws and confirm the guard handles it instead of letting the exception escape into the Qt event loop.